velmo gives up too easily on damaged or unusual input. Files joined with `cat` restart their times partway through, so their second part is mangled or the run fails. A file cut short gives no hint of how much was lost. Random damage can still produce confusing results, and library messages can name "NULL" instead of a codec. A single odd-sized frame, an audio stream with no packets, a bad AAC header or a second video stream should each lose only that piece, with one clear warning, not the whole conversion. A text file given as input should be refused with a plain message.

Today the bad-input test treats a change of frame size as fatal ("the frame size changes from 160x120 to 176x144 at frame 11"). That is right for a real change of size, but it also means one stray frame of another size would sink a whole recording. The tool's own behaviour is changing in other files. The library log will name a codec context by its codec, even when the context is not open. A time line will shift packet times forward when they go back, or leap ahead in containers flagged AVFMT_TS_DISCONT. My part is the tests that pin that behaviour down, so the cases and their exact wording need care.

The joined-recording test is the centre of it. I double a transport stream with MPEG-2 and MP2, a video-only H.264 TS, a PAL DVD VOB and an MPEG-1 program stream. Then I require exit 0, one warning saying "24 frames decoded; the times start again at 1 place", and all 24 frames written. Each video step must be over 0.035 s. It must stay under 0.045 s, except at the join, where the audio's lead over the picture is allowed, up to 0.25 s. Audio packets must strictly increase, keep the input's count, and end past 0.7 s. Checking every stream is deliberate. The time line moves all streams together, so the sound stays with the picture. Shifting each stream on its own would pass a video-only check and still break sync.

For files cut short, I cut MKV, AVI, MP4 (faststart, so the index is up front) and TS at 30, 60 and 90 percent. Each must still convert at least one frame and fewer than 30. Where the container announces a count (not TS), the single warning must say "the file announces 30 frames". The N in "N frames decoded" must equal the frames written. The small FramesSaid helper pulls that number out, and FrameCount reads nb_read_frames.

The bit-flip test is a guard against crashes. It applies 40 flips per file from a seeded generator, with seeds 1 to 8, across TS, MKV, MP4, AVI, VOB and DV. DV is video-only, 720x576, 3 frames, because DV with sound needs the sound ahead of the picture. A run may exit 0 or 1 but never by signal, and "NULL" must never appear. If it fails, there must be one line naming the input and no output file. If it succeeds, every stderr line must be a warning about the input, and any frame count it states must match the output.

The extra bad-input cases need hand-made damage. The first is one 176x144 frame between two copies of the base stream, which should warn "1 frame of another size left out". The second is an AV transport stream with every packet on PID 0x101 removed, so the programme table names an AAC stream that gives no sample rate. The third spoils the middle ADTS header of that PID so it claims protection and four raw data blocks, which the ADTS-to-Matroska bitstream filter refuses. I scan payloads after any adaptation field for the 0xFFF sync, and assert more than four headers so the middle one is real. The last is an MKV with a second video stream, which should be named as left out.

Finally, the Errors table gains a 200-line text file that must fail with "TEXT.txt: is text, not video". That matches the help text, which now counts "no video (a text file)" among the exit-1 cases. The bit-flip test should also keep checking that no ".velmo-" temporary name is left behind.